Our parameterised crop tests show up in the test output only as index numbers, so when one fails you can't tell which case it was without counting through the list. Each case already has a descriptive name like "wholePicture" or "emptyAsked". Report cases by that name so failures and filters are readable.

The CropCase instantiation lists cases that each carry a name string as their first field, such as "rightOfThePicture" and "aboveThePicture". INSTANTIATE_TEST_SUITE_P has no name generator, so googletest falls back to appending the index (/0, /1, …). The same thing happens across the other parameterised suites. Filtering with --gtest_filter or reading a failure then means mapping an index back to the Values list by hand.

Rather than writing a lambda in every file that returns info.param.name, I'll use the shared ByNameField() generator from tests/support/CaseName.h. The same header is what the other suites include, though several of them name their cases with their own lambdas or ByValue() rather than ByNameField(). The current crop names are already plain identifiers. If a future name has spaces or punctuation, it probably needs the sanitising that CaseName does, and I still need to check that ByNameField applies it. Duplicate names would make googletest reject the instantiation, so they need to stay unique. To check the change, I'll list the tests and confirm each case appears under its own name.